The capture buffer stores the picture top row first, but it should be bottom row first, the way the sensor module interface expects. Saved images then come out upside down relative to what the reader handed out. The buffer should take the picture bottom row first, so images stand the right way up and line up with their minutiae.

Today CaptureBuffers::Pixels hands callers a raw span just past the header, and the simulator renders straight into it with RenderImage, top row first. The renderer draws in minutia coordinates, so its order is right for the features. The buffer, though, should hold the picture bottom row first. Flipping inside RenderImage would break that coordinate match. So I want one place that takes a top-first picture and writes it into the registered buffer in reversed row order. That is a CaptureBuffers::WritePicture built on a free TurnRows helper. Every writer, the fprint page probably included, can then hand over pictures as they come and never think about row order.

Edge cases: WritePicture returns false when the registration is stale or missing, or when the source is smaller than the frame. TurnRows does nothing for an invalid size or short spans. It copies one whole row at a time with std::copy_n. The simulator now renders into a temporary vector first. Tests should check that buffer row h-1-y equals picture row y, and that a saved BMP's middle row matches the fed finger.